When the program is ending and a window cannot close yet because it must finish first, such as the firmware upgrade while it writes the drive, that window has to end the program itself afterwards. The host should keep the pending end and finish it once that window has closed. A refusal the user chose must still cancel the end. The fake window host used in tests needs to support and record this.

The window-host interface is gaining a pure virtual, `programEndWaitsFor(QWidget *)`. A window calls it while `programEnding()` is true and it refuses to close only because it has to finish. The real main window then keeps the end and carries it out once that window has gone. So `FormFirmware::closeFromUpgrade` stops calling `unloadMainWindow()` itself, and `queryClose` calls the new hook instead. The fake host in this header derives from the interface, so it must override the hook or it no longer compiles.

I keep the fake consistent with its other methods: it appends a call text, "end waits", to `calls` and ignores the widget argument. I add that text to the documented list in the header comment. `programEnding()` in the fake still returns `endingProgram`, which lets a test switch the ending state on.

A firmware test should pin down two things. With the end under way, refusing during an upgrade records "end waits". When the upgrade finishes and the window closes from it, no "exit" is recorded any more.